Several test fixtures hand-write their own CREATE TABLE statements for production tables such as SYSUAF and ACESSO. These copies can drift from the real schema without anyone noticing. Tests should build these tables from the same definitions the application uses, so they exercise the real column set and constraints.

In this fixture's SetUp, after ExchangeDb::SetUp, the code loops over two literal DDL strings. One creates SYSUAF with USERNAME and SENHA. The other creates ACESSO with USERNAME, MODULO, ROTINA and FUNCAO. It executes each and commits. Other test files do the same for S_PA, S_PRD, CADMUN and the update tables, and those are moving to a shared helper in tests/support/RealSchema.h. Here I include that header and call test::createRealTables(t.tx(), {"SYSUAF", "ACESSO"}), so there is one source of truth instead of per-test copies.

I need to check one thing before relying on the helper: that it commits, since the old loop committed after each DDL and the inserts follow immediately. The inserts into SYSUAF and ACESSO are positional. Elsewhere, positional inserts had to become explicit column lists once the real tables had more columns. I should look at whether the real SYSUAF and ACESSO match the two and four columns these inserts supply. If not, I will name the columns. The test should still log in as MESTRE with the hashed password.